Every pagination pass in the rich-text print preview clears the preview and redraws all pages, even when only one page's content changed. On long documents this makes typing slow, the thumbnail strip is rebuilt every time, and the view flickers. There is also a correctness gap. Cached page pictures are looked up only by their content. A page cut for one paper size can therefore be reused after the geometry changes. A pagination that overlaps another one can also publish pages from a layout that is already out of date. Unchanged pages should stay untouched, and stale results should never be shown.

Today `publish` calls `preview.Clear()` and then rebuilds every page. It calls `AddPage` for each page after the first and stretch-draws each picture onto the canvas. The page count is the same after most edits and nearly every picture is the same, so this is wasted work. Worse, it triggers downstream rebuilds, such as the thumbnail view, which calls `Rebuild()` on `gmEndUpdate`. The picture cache `m_pictures` is keyed only by `page.signature`. `prepare()` does clear the cache when `geometryKey` differs from `m_publishedGeometry`. But `continueInBackground` re-inserts background pictures under their bare signature, which is weak. I want the geometry to be part of the key itself.

I'll combine the two values with a small hash mix: the signature XORed with the geometry key multiplied by the golden-ratio constant. I use that one helper everywhere: in the cache lookup, in the background re-insert, and in the `kept` map. I prefer this to a pair key because `QHash<quint64, QPicture>` can stay as it is.

For in-place publishing I remember the `TGmPage` pointers and keys from the last publish, in `m_publishedPages` and `m_publishedKeys`. I can trust them only if the preview's page list still holds exactly those pages, because someone else may have cleared or rebuilt it. So I check `m_published`, the page count, and each `list.Pages(i + 1)` pointer. The page list keeps every graphic it was given until it is cleared, so the graphic list grows with every redraw. I force a full clear when `GraphicList().Count()` goes above twice the larger of the old and new page counts, plus 16. Otherwise I reuse the existing pages. I add pages only when they are missing, and I redraw a page only when its key differs. Redrawing means clearing the page's objects and making it the current page before drawing. Any surplus pages are deleted from the end. The thumbnail side then needs a cheap check: if it still shows the same page objects with the same sizes, it only re-selects and repaints. I add that check there.

Staleness comes next. Recording pictures runs `processEvents` between pages, and that can re-enter pagination and `sync` the shared copy. `PrintLayoutCopy` gets a generation counter that `sync` bumps, and `prepare` stores it in `Prepared`. In `run`, if the copy's generation moves while pictures are being recorded, I break out, set `m_again`, and loop instead of publishing. `continueInBackground` does the same check before it resumes a slice. `m_copy` can vanish with its document, so it becomes a `QPointer`, and `prepare` rebuilds it when it is null as well as when its parent document differs.

Edge cases to handle: a document that shrinks, which removes the trailing pages. A first publish, where `m_published` is false and so a clear happens. A page list changed from outside, which fails the pointer check and triggers a clear. The current page must still be clamped to the new count after publishing.

Tests should cover several cases. Editing one page redraws only that page and keeps the other page pointers. Changing the page size produces new pictures rather than cached ones. Deleting text removes the extra pages. Repeated edits on the same page eventually clear the preview once the graphic list passes its bound. An overlapping pagination never publishes pages from an older generation.